The memory bus and the I/O port bus each keep their own copy of the claimed-range bookkeeping: range storage, id numbering, overlap checks, lookup and release. I want one shared implementation so both buses behave the same and a fix in one reaches the other.

This header declares a private Range struct with an Id, an inclusive UINT64 First/Last pair and Read/Write handlers. It also has a Find(UINT64) helper, a vector of ranges and a NextId counter. The I/O bus has almost the same struct, but it stores an exclusive UINT32 End. It also has its own linear overlap scan, lookup and erase-by-id. I will move all of that into one template, parameterized on the read and write handler types, because the two buses' handler signatures differ. Each bus then holds one Ranges member. The element returned by lookup must still expose Read and Write, because callers test Owner->Read and Owner->Write.

I will store ranges with an inclusive last address in 64 bits, not an exclusive end. A memory range can reach the top of the 64-bit space, where an exclusive end would overflow. The I/O bus converts its count itself: it rejects a count of zero or one that goes past 0x10000, then passes First and First + Count - 1. The memory bus source still needs a look so its Claim, Release and lookup go through the shared member instead of the removed Find. Tests should pin down several cases: overlapping claims are refused, adjacent claims are allowed, ids are nonzero and distinct, and a released range can be claimed again. They should also cover a range that ends at the very top of each address space, and a read or write to an unclaimed address being recorded.